Right now a program can hold a function in a variable named after a built-in, as in `let sqrt = sin`. A call by that name still runs the built-in and never reaches the held function, and nothing says so. The type checker should reject such a declaration with a clear diagnostic that tells the user to choose another name.

The type checker records variables and parameters through define_variable without looking at the name. So a function-typed value stored under a name that every engine calls as a built-in is accepted, and a later call by that name quietly goes to the built-in. I want one checked entry point, declare_variable. It takes a word saying what is being declared ("variable" or "parameter") and refuses a Function type when builtins::called_by_name matches. The message reads "Cannot declare <what> '<name>' holding a function: a call by that name calls the built-in function; choose another name". Function parameters in check_function_body go through it now. Let statements need the same routing, and I still have to check where those are defined.

Putting the check at declaration, not at the call site, gives the error at the spot the user has to change. Non-function values under built-in names stay allowed, because they never collide with a call. In the LSP diagnostics tests, I'm pinning down `let sqrt = sin\n`: it should produce exactly one diagnostic, spanning 0:0-0:13, with that full message.